When a shortcut lands on a worker whose category cannot send the S-2300 event, the tab just says "Não Encontrado". The worker exists, though. The tab should name the worker and category and say why nothing is armed, so the user isn't misled into thinking the record is missing.

In the shortcut locator, when FOCADAUT has the worker's CODCAD_AUT, the code reads CODCATEG. It only sets the description after the CategoriaTSV check passes. For a non-TSV category it shows the warning prompt (only once, via AvisoNovo) and returns before any description is written. The tab therefore keeps the default "Não Encontrado", which wrongly suggests the record doesn't exist. I'll set the name-plus-category description before the check. In the rejection branch I'll append a reason built from the event code of the shortcut's constructor, using CodigoEventoConstrutor rather than a hard-coded "S-2300". That way the same path gives the right text for S-2306/S-2399. The found flag stays false, because nothing is armed.

The table test for the "1" selection on shortcut 28 has to change. It should still expect not-found with an empty armed event. The text should now be "Categoria: 701 - a categoria não envia o S-2300". That text is probably just the category part, because the test fixture likely has an empty NOME_AUT, which leaves the description starting with a space. I need to check how the description is compared. The other rows stay unchanged, since the TSV path still produces the same description.